A firmware upgrade fails when the unit's loader is slower than the trigger's repeat period. That loader answers the repeated triggers with extra "C" characters, and these arrive before the answer to the first packet. The upgrade should ignore those stray "C"s, the way ordinary XMODEM senders do, and keep waiting for the real answer.

In OnAnswer, once the handshake has passed, the code looks at the first byte of each answer and checks for kAck (with a second byte that is not kCan). A slow loader sends a "C" for each trigger repeat, and after packet one those "C"s arrive ahead of the ACK. A first byte of kReady therefore falls into the later branches and probably ends the upgrade as a failure. I can't fully tell from here how that case is handled further down, so that needs a look. I want the extra "C"s treated as noise only while packetNumber_ is 1, because that is the only point where repeated triggers can still be in flight. Later in the transfer, a "C" should keep whatever meaning it has now.

My plan is to skip the leading run of kReady bytes. If nothing else came with them, I return kRunning and leave the wait, and its timeout, as they are. If the same read also holds the real answer, I call OnAnswer again on the rest of the bytes. That way the ACK/NAK/CAN logic isn't copied. Tests should pin down three cases: a read of only "C"s, "C"s followed by an ACK in one read, and "C"s during a later packet, which should still behave as before.